When building a validator from a large schema fails, the error message doesn't say which keyword caused it, so the bad keyword is hard to find. The message should name the keyword's schema location, plus its resource's absolute URI when there is one. Reference errors should also carry the location of the keyword at fault.

Right now ValidationError::message() returns only display_validation_error's text. Errors raised while compiling a keyword come back from compile_object and build_validator without anything extra in the message. Some errors, reference errors in particular, are raised where the keyword isn't known, so their schema_path is empty. The fix is to record on the error that it ended a build. message() can then add ` (at schema location "<pointer>")`, with the absolute URI after it when the record has one. Validation errors stay as they are. I also need a way to fill in a Location only when the error has none, and it should set the evaluation path as well, so an error that already has a location keeps it. The flag has to go in the Record, and error_into_owned has to copy it or it is lost.

The node closest to the failing keyword should do the placing and attach the absolute location. Outer nodes should then leave the error alone, which is why the flag gets checked first. build_validator marks the rest: the required-vocabulary check, the root compile and the compile queue errors. A string suffix built in each build site would duplicate formatting, so it belongs in message(). Tests should cover a nested bad keyword reporting its pointer, a $ref failure getting the $ref location, a remote resource including its URI, and plain validation errors having no suffix.